The audio output is remembered only by its position in the device list. When devices come and go, that position can point at the wrong output, or at none. An output that dies while playing also stays dead until the user changes devices by hand. The program should remember the chosen output by name and pick it up again when it comes back. It should stop cleanly when the output dies, and say plainly what plays instead.

Today the Backend interface has ReopenOutput and a one-line OutputProblem that only says why the output does not play. The options panel stores only an index in Option::OutputDevice and reopens only when that index changes. If the device list reorders, the stored number means a different device. If the device dies or comes back, nothing reacts. So I am adding to the interface. ChosenOutputName and StoreChosenOutputName keep the output by name; "" means only a number was ever stored, which keeps old settings working. OutputPlaysChosen lets Apply reopen an output that is chosen again but is not playing. OutputTick lets the display timer stop the player when the output died and reopen the chosen output when it returns. OutputProblem widens to also say what plays in place of the chosen one.

EngineBackend needs an output-keeping object behind these calls. FakeBackend gets the fields for them. OptionsPanel selects the combo entry by name, falls back to the index when no name is stored, and shows the full wrapped message. The display timer probably still needs to call OutputTick. Tests should pin down three things. Apply with the same name reopens only when OutputPlaysChosen is false. A name absent from the list leaves nothing selected and keeps the stored name. An empty name falls back to comparing indices.